Reading each Wavelog page into a fresh set of contacts throws away the text storage the previous page already built, so a long download keeps allocating and freeing memory. Page reads should reuse the earlier contacts in place. A contact must still come out exactly as its own JSON says, with nothing carried over from the contact that occupied its slot on an earlier page.

Today the page reader clears `result.data` at the start of each page and emplaces new contacts, and `addRemotePage` resets each contact that has a snapshot and clears the vector. So every page rebuilds its texts from nothing. I want the reader to overwrite existing slots in place and assign texts into the room they already have. After the last element it erases whatever slots are left over. `addRemotePage` then takes the contacts by const reference, and `entriesOf` needs to accept any container. The risk is stale state. A field a contact omits must be reset, and the required fields are always overwritten anyway. So are nulls, numbers written where a text stood, and empty strings.

The existing test reads several pages into one `WavelogQSOPage`. I am extending it with a contact that has null station_id, submode, name and sota_ref, numeric freq and tx_pwr, and an empty comment. It follows a full contact, and on another page it comes before bare and full contacts, in slots where other contacts sat before. The test should pin down that each page matches a fresh read, slot for slot. That also covers shorter pages trimming the leftover slots.